Publishing a page checks three folders against the site: the page's folder, the script folder and the media folder. They are not checked the same way. The script and media folders can be rejected as outside the site when the site's root is reached through a link or has moved while open. All three should be judged against the root's real folder, by one rule.

In `PublishPage`, the page folder, unless the page was loaded here, goes through `site.RealRelative`, which compares against the real folder behind the held-open descriptor via `/proc/self/fd`. The script and media folders go through `site.Relative`, which is plain text matching against `Root()`. When the root's name reaches it through a link, or it has moved, the page folder can pass while the other two fail, or the other way round. `RealRelative` also runs `RealPath` on the path itself. That gives nullopt for a folder that does not exist yet, which is then reported as outside. It also means the check sees something other than the text the request holds.

I will make `RealRelative` take an already link-free path and only resolve the root. The header comment then states that contract. I will route all three folders through it, using `request.pagePath` for the page folder so that each check reads from the request. Whether request paths really arrive link-free, and which other callers of `RealRelative` rely on it resolving links, still needs a look.

Tests should cover three cases. First, a root opened through a link, with real paths under it, is accepted. Second, a path outside the real root is rejected, and the message names the right request folder. Third, a not-yet-created media folder under the root passes.